When a mail worker (SMTP, POP3 or poppassd) finishes, the connection thread only notices on its next 10 ms poll. That adds needless latency to every exchange and wastes wakeups. The thread should react as soon as the worker ends, while still checking dispatcher time-outs at least as often as it does today.

Right now ConnectionThreadMain calls Dispatcher in a loop and sleeps a fixed 10 ms whenever the state is unchanged and still waiting. At the end it spins on `while (c->workerRunning) sleep_ms(10)` before closing the socket. The workers clear workerRunning as a plain store and give no signal, so the thread can only find out by polling. I want a real signal. The Connection gets a mutex, a condition variable and a wake counter. Each worker exit, including the paths where thread creation fails, goes through WorkerFinished, which clears the flag, bumps the counter and notifies, all under the lock. On the thread side I read the counter before calling Dispatcher, then wait until it changes. That way an end that happens during dispatch is not lost.

I keep the 10 ms bound instead of waiting without limit, because the dispatcher's time-outs still need to be checked at the same rate. Setting the flag and notifying under one lock matters here: the thread may free c once the flag drops, and the lock probably keeps that from happening mid-notify, though the free path still needs a look. A test should check that the connection closes promptly after a worker ends, and that the thread still leaves when thread creation fails.